When an image fails to load, the load step shows only the generic "Image type not supported or not able to read image" box, and a missing file resets the session without saying anything. Neither the user nor the log learns why a file was refused. The batch tool has to guess that a file is missing by counting dialogs. The load step should report a specific reason for every failure, in the log and to its caller, so batch runs can print it. Files over 36,000,000 bytes should be refused without being read. The existing dialogs and closing remarks should stay as they are.

Today `Button_LoadImageClick` does all the work as a side effect on the session, the controls and the host. A caller can only tell whether it succeeded by checking `s.workflowState` afterwards. The only clue to the cause is whether a message box appeared. The batch pipeline depends on that: if the state is 0 and `host_.messageCount()` is zero, it prints "cannot read … : no such file". Every other failure produces just the one generic dialog text, with no reason anywhere. That covers an unknown extension, an empty or truncated file, a broken Radiance header and a directory named `folder.hdr`. The information exists inside the readers but is lost at the step boundary.

I want the load step to return an outcome with a status and a message. Reading the file becomes a separate function that yields either a decoded image or a `ReadError` carrying a short reason. On failure the step builds the text "Cannot read \"path\": reason" and writes it to the log with the usual timestamp prefix. The generic dialog stays for unreadable files, so interactive users see nothing new in dialogs. A missing file still shows no dialog but now gets a "no such file" reason in both the outcome and the log. If the dialog is cancelled and no name was ever set, the step does nothing: the status is not-run and no log line is written. The batch tool then prints `loaded.message` and stops counting dialogs.

The reasons themselves need care. Which reader runs still depends only on the extension, and I keep it that way rather than sniffing content. The extension is what the open-file filter offers, and sniffing would quietly accept mislabelled files. The result is that a valid Radiance file named `picture` or `picture.exr` gets "not a .ct, .tga or .hdr file". The same file named `picture.ct` gets the CT reader's "fit no bit depth". I build the unknown-type text from the registered file types so it cannot drift out of step with them.

For size, I check the source size before decoding and refuse anything above 36,000,000 bytes. Exactly 36,000,000 must still load. A 4000 × 2999 24-bit Targa padded to that size works well as a test, and `resize_file` builds it without holding it in memory. I also turn a `bad_alloc` while decoding into "not enough memory", and a read that stops early into its own reason.

On the success side, the behaviour has to stay the same. The session resets, `dome.pointCount` goes to 0, the result grid is emptied, the log says "File loaded" and the status bar shows the path. A failed load must still leave the placeholder image up, `imageMissing` set, width 500 and the existing points kept. The closing remark for a non-float image and the one for a low maximum (below 5) must keep their exact text and `\n\r` breaks, and be joined into a single message when both apply. The test helpers for CT and Targa files need small rework so the tests can build these inputs compactly. The batch pipeline's include and call site change with the step.

The tests should pin down each reason substring, the identical log line, and the not-run case logging nothing. They should also check the remark combinations for Targa, 8-bit, 16-bit and float CT, and dim Radiance. The size limit needs both sides of its boundary covered. A shared session fixture keeps the tests short.